One case in the SelfLocation lower-case path test is not laid out the way the project's formatter lays it out, so formatting checks probably flag the file. The entry should match formatter output while the bytes it tests and its expected result stay the same.

The case for the full-width "Ｕ" path is written as two adjacent string literals on one line. The split is there on purpose and must stay. The path ends its first part with the escape \x74, and a hex escape keeps taking hex digits. If the next text, which starts with "a", were joined into the same literal, it would be read as part of the escape, and the bytes under test would change. So I can't merge the pieces into one literal. The formatter probably wants adjacent literals on separate lines, with the remaining initializer fields wrapped after them.

I'll move "avorinex.scr" onto its own line and put the false and "" fields on the next line. The concatenated string stays byte-for-byte the same. It still expects no match and an empty directory, which is what the comment above it explains. No other case in the table needs to change. The test should still pin down that lower-casing the 0x82 0x74 sequence to 0x82 0x95 hides the name, because that behaviour does not change.